Every counter page generated for PHP 7 and later names $_SERVER in its head, because the head always fills in a visitor address for php-cli. PHP builds $_SERVER on every view of a script that names it, and that costs about as much again as the counting itself. Only pages that actually read the visitor's address, meaning those that mail the owner about visitors, should pay that cost. Pages without a usable notification address should not mention $_SERVER at all.

Right now php7Head() returns one cached block: the Shift_JIS content type, ereg() and split() fallbacks, and a fallback that sets REMOTE_ADDR for php-cli. openPage writes it in front of every Server page for Php7, whatever the mail address is. The only part of a page that reads the visitor address is the notification code in buildScriptHead, and that code is emitted only when the trimmed address is non-empty and passes MailAddress::isSafe. So the php-cli fallback is needed exactly when that same condition holds. I'll pull the condition into a function, mailsOwner, declared in the header, so that openPage and buildScriptHead decide the same way and cannot drift apart. One edge case is an address refused by isSafe. It must count as no address, or a page with no notification would still name $_SERVER.

php7Head gains a visitorAddress flag. The plain head stays cached as it is. The variant with the visitor fallback is built once by inserting the fallback just before the closing ?> and cached separately, so both keep CR LF endings and stay pure ASCII. The header comment has to describe the flag. The existing cp932 test calls php7Head(true), since it checks the shape of the head. A new data-driven test should build type 1 and type 2 Php7 Server pages with no address, an address refused by the check, and a valid address. It should pin down that "$_SERVER" appears only in the last case.